Solving a resolve phase builds all of its working arrays from scratch every time. That covers the per-scope flags, the touched, not-done and promoted index lists, the extracted requirements, and the reduction pass's pairs. A search solves many phases in a row, so it pays for these allocations again and again, even though the arrays it needs are much the same size from one phase to the next. A search should be able to keep one set of working arrays and have each phase solve reuse them. The results must stay exactly as they are now. Solving a single phase on its own should keep working unchanged.

Today `PhaseSolve` owns its working state as plain vectors. The constructor sizes `flags_` to the scope count, filled with `kDone`, and the touched, not-done and promoted lists start empty. Inside `run`, every round of the extraction loop calls `extraction_pass`, which builds and returns a fresh `std::vector<Requirement>`. Every `reduction_pass` calls `reduction_pairs`, which builds and returns a fresh pair vector. So one solve allocates several times, and a search that pushes and solves phase after phase repeats all of it. Once the first phase has been solved, the sizes are already known, so the allocator churn buys nothing.

My plan is to gather these arrays into one struct of six vectors, `PhaseBuffers`. The search keeps one, and `ResolvePhase::solve` takes an optional pointer to it. `PhaseSolve` moves the lender's buffers into its own `buffers_` when it is built and moves them back in its destructor. The existing names `flags_`, `touched_`, `not_done_`, `promoted_`, `extracted_` and `work_` become references into `buffers_`, so the bodies barely change. They must be declared after `buffers_` so that they bind to an initialised member, and I keep that order. I could instead have each member refer straight into the lender's vectors. That fails when no lender is given, though, and a default of null has to keep working for callers that solve a lone phase. Owning the buffers, with the lender optional, covers both cases with one code path. A function-local static or thread-local pool would hide the sharing and tie it to threads rather than to a search, so I won't use one.

Because the buffers come back holding whatever the last solve left, the constructor has to reset them. `flags_` gets assigned to the new scope count filled with `kDone`, and touched, not-done and promoted get cleared before the touched indices are replayed. `extraction_pass` clears `extracted_` itself, and `reduction_pairs` clears `work_` before it fills it. `merge_narrow_open` still moves `extracted_` into `RequirementList::build`. That leaves it moved-from but valid, and the next pass clears it, so correctness holds. Its storage probably goes with the move, so that one array may not keep its capacity. That is worth knowing but not worth fighting here.

The early returns matter. `run` can return from a failed merge or reduction in mid-solve, and the destructor still hands the buffers back. The next solve starts from stale contents, which the resets above take care of. `PhaseSolve` must not be copied or moved, because the reference members would dangle or two objects would return the same buffers. I delete the copy operations, which also suppresses the implicit move. I still need to check that nothing in the returned `ResolvePhase` points into these arrays once they go back to the lender.

Within this file, `reduction_pairs` loses its `const` and now returns nothing, and `extraction_pass` and `merge_narrow_open` change their signatures to match. The struct and the defaulted pointer parameter go in the header. The solver gets a `buffers_` member, and its call to `solve` needs to pass that member's address.

A test should show that solving the same phases with and without lent buffers gives identical phases: status, scopes, settledness and failure reasons. It should also reuse one set of buffers across a run of solves of different sizes, including a solve that fails partway. That pins down that leftover flags or indices never leak into the next phase.